The PDF viewer is currently built only for wage tax returns. Esc never closes it; it always asks for another file. The viewer also opens wherever it opens, with no sizing relative to the application. When a report preview is shown in it, this is wrong: a preview should show that report only, with the report's title as caption and no "open another PDF" button, and Esc should close it. Both uses should open at 90 % of the main window, centred over it.

Right now `PDFAnzeige::escape()` and `reject()` both call `andereDatei()`. Esc, wherever it is caught, opens the file dialog for another wage tax return, and only "Schließen" closes the window. `showEvent` runs `laden()` and, if a print is pending, prints. Nothing sizes or places the window. For the tax-return viewer that Esc behaviour is intended. For a report preview it is a trap, because there is no other file to pick. So the window needs a mode: a setter that takes the report title. The setter marks the window as a preview, gives it its own object name, sets the caption (falling back to "Druckvorschau" when the title is empty), and hides the third button, the "another file" one. In that mode `escape()` goes to `Fensterbasis::reject()`. I make `reject()` delegate to `escape()` so both Esc paths agree, and the tax-return case keeps calling `andereDatei()`.

For placement I do it once per window, on first show, guarded by a flag. The header comment says the window opens at 90 % of the main window either way, so 90 % wins over anything stored. If window services are available, I use `formPosition(this, true, 90, …)`, which keeps it consistent with other forms. Without them, in tests or an early start, I fall back to the parent window's frame geometry. If that is empty I use the screen's available geometry. I resize to nine tenths and centre. If both are empty the window is left as is.

The header needs the two flags, the setter and a getter. Tests should pin that Esc closes a preview but not a tax-return viewer, that the third button is hidden in preview, that the caption falls back when the title is empty, and that the first show yields roughly 90 % of the parent, centred. A second show should not move the window again.